Surface pixel memory in the software D3D8 device is currently allocated with no alignment guarantee beyond the default. When several raster threads draw adjacent tiles of one surface, a tile's rows can share cache lines with its neighbour's, so the threads contend for the same lines. Surface memory should start on a cache-line boundary to avoid that.

Today SoftSurface holds its pixels in a plain std::unique_ptr<BYTE[]>, and the constructor fills it with new BYTE[size_ ? size_ : 1](). Plain array new promises only the default alignment, which is usually below a 64-byte cache line. So even when pitch_ is a whole number of lines, the row starts can fall mid-line, and two threads writing neighbouring tiles touch the same line. I want the base at 64 bytes, so that whenever the pitch is whole lines, each tile row covers whole lines of its own.

I plan to use C++17 aligned operator new with std::align_val_t(64), kept in a named constant in the header. I'll keep the zero-fill and the one-byte minimum for empty surfaces. Memory from aligned new has to be freed with the matching aligned delete[], so the default deleter no longer fits. I'll add a small deleter that calls ::operator delete[] with the same alignment, and change the type of bits_ to use it. That also means the header needs <new>. Any other place that resets or swaps bits_ probably needs the same aligned allocation, so I should check for those. A test should check that the LockRect pointer is a multiple of 64 for surfaces of several formats and sizes, including zero-sized ones.